When a wall list looks up an article and finds no row for it, it still prints a line with an empty order number and name, so a part is billed without anyone noticing. The list should instead tell the user which table, article and column is missing, and not be made.

Today the VELT details list prints material 77 of the wall as a bare line with an amount and "kg" but no order number and no name. That is because the price list holds no row for 77, and the lookup quietly falls back to empty values. With the stricter lookups, a missing row should produce "Die Zeile fehlt: …, Artikel …, Spalte …" followed by " Die Liste wird nicht erstellt." So this test, which is about a complete wall with its parts, would probably stop getting a list at all.

The test is not meant to exercise the missing-row case, which belongs to the dedicated missing-data tests. So I give it complete data rather than expecting a refusal. I add a row for 77 (Fugenband, VE-77) to Preise2026.mdb, and the expected line then reads VE-77 Fugenband 2,5 kg. Other fixtures that relied on silent gaps, such as the VELT material rows and RUVAMaterial, probably need the same treatment.